When a page makes a bridge call and its frame then loads a new document before the answer comes back, the reply can reach the new document, which never asked for it. This matters most for slow or async calls. Each reply, refusals and answers to pending async requests included, should reach only the document that made the call in that frame, and no document that replaced it.

At present handleJsCall and handleRefusedJsCall get a pageshell::JsCallOrigin that already names the calling document. Yet JsHandler::browserRequest and browserRefusal pass on only the function name, the browser, the frame id and the argument list. The dispatcher, AnsyJsHandler::handle and refuse, therefore addresses a reply by browser and frame alone. sendReplyToFrame and the pending-request table have no way to tell whether the frame still holds the caller. Async replies sit in the pending table and can wait a long time, so they are the most likely to land in a replaced document.

The fix is to carry origin.document through. It goes into both JsHandler methods and their signals, the two slots, addPendingJsRequest and the PendingJsRequest entry, and then into sendReplyToFrame, which presumably compares it with the frame's current document before delivering. I would rather pass the document explicitly than look up the frame's document again at reply time, because by then the frame may already hold the new one. The signal and slot signatures must match exactly, since the connections probably use them, and so must the test helpers that invoke "handle" by name with Q_ARG. Those tests need the real document name, read from the bridge in the application world. The guardian test's direct addPendingJsRequest call also needs the new argument. A test should show that a matching document gets its reply and that a reply after a reload reaches no page.